Sending an infer request that carries buffer descriptors costs one system call for the frame and another for each descriptor. That wakes the reader several times per request and adds overhead on a latency-sensitive path. The frame and its descriptors should go out together in a single call when the socket has room. Each descriptor should still arrive in its own message, in order.

Today sendDescriptor builds one msghdr carrying 4 data bytes and an SCM_RIGHTS control message, then calls sendmsg with MSG_DONTWAIT. The connection writes the frame first and then calls this once per fd. I want a sibling in the header that batches the frame plus up to a fixed number of descriptor messages into one sendmmsg that never waits. It returns how many messages went out whole and reports through firstSent how many bytes of the frame left. To do that I pull the message building into a reusable record that the sendmmsg array can point into. It must not be copyable, because its iovec points at its own data field.

Edge cases: the count must be checked against the maximum, and anything outside it gives EINVAL. Nothing sent, or -1, means the caller falls back to the plain path. A partial first message followed by descriptor messages would break framing. That is why the caller only tries this with small frames, and it shuts down the connection if it ever happens anyway. A test should count system calls per request, show the descriptors arrive in order, and show that a full socket still delivers the request whole.